iSCSI drive access has two gaps around SCSI persistent reservations. First, every login, including a re-login after a lost connection, presents a session identifier chosen by the library. A target ties a reservation to the initiator name together with that identifier, so a new session may be unable to release a reservation the old one took. Second, the open path only accepts tape LUNs. Tests therefore cannot reach a target's disk LUNs, which on tgt are the only ones that take persistent reservations. The goal is a stable identity for each opened device across logins, plus a way for tests to open a LUN of another device type.

Today `CIscsiPassThrough::Open` parses the URL, then calls `Login`, which creates a fresh libiscsi context every time. Nothing on that context sets the ISID, so the library picks one. If the connection drops and `Login` runs again, the target may see a different I_T nexus. A PERSISTENT RESERVE OUT registration or reservation made earlier then belongs to a session that no longer exists. Since PERSISTENT RESERVE OUT is becoming a repeatable command, a reservation left by a lost session is meant to be released on the new one, and that only works if both sessions present the same identifier.

I will pick the identifier once per device in `Open` and store it in the object. `Login` then applies it to each new context with `iscsi_set_isid_random` before anything else runs. The random form carries 24 bits, so I mask a `std::random_device` draw to that width. I choose it per device rather than once per process so that two devices opened by one process stay distinct sessions to the target. I choose it in `Open` rather than in `Login`, because picking a new one at each login would bring back the same problem.

For the device type, I turn `IsTapeInquiry` into `IsInquiryOfType` with a type argument, and `Login` checks INQUIRY against a stored `m_deviceType`. `Open` takes the type as a parameter that defaults to tape, so existing callers keep their behaviour and only tests pass a disk type. The rejection message probably still needs rewording so it does not assume tape. The existing inquiry tests move to the new function with `DEVICE_TYPE_TAPE` and must still reject disk, absent tape, changer and zero length. A test against a disk LUN should show that a reservation survives a dropped session and can then be released.